On a tax-free order row, an amount tail edit is refused and the amount is put back. When the bill's option has amounts drive prices, though, the price and the tax-inclusive total stay at the values the refused amount produced. They should return along with the amount, so the row stays consistent.

Today OnAmountTail checks whether FTaxAmount is zero. If it is, the handler shows the prompt "非税尾差调整请直接调整价税合计" and writes the old FAmount back with r.Put. A plain Put restores only the amount. When AmountCalcPrice is on for the bill, the host's formulas have already run on the new amount, so they have probably already moved FPrice and FInTaxAmount. Those fields keep the rejected figures. My fix is to make the restored amount act again whenever AmountCalcPrice holds, with r.Act("FAmount") after the Put. The formulas then derive price and total from the old amount. I don't want to reverse-compute or write the price and total by hand, because that would duplicate the host's formula logic.

In the test, the existing case should also pin FInTaxAmount at 100 with the option off. Then the test clicks mnuOptionAmountCalcPrice and repeats the edit to 100.03. It expects the same single prompt and expects FAmount 100, FPrice 25 and FInTaxAmount 100, compared with a small tolerance. The prompt check also makes sure the re-act does not raise a second message.